The disc writing context can only finish its work from its destructor. When the process stops, there is no way to have everything saved so far written and confirmed while the object is still alive. Saves that arrive afterwards must not reach the store. The caller also needs to learn whether all saved batches actually made it to disc.

Today only the destructor sets `closing_`, which makes the remaining writes happen without calling `written_`. It then resets `queue_`, which joins the queue's thread. `scheduleWrite` queues one write whenever batches exist and none is queued. `writePending` takes `unwrittenBatches()` and writes them. Nothing stops writing once shutdown begins, so a save that races the stop could still be written after the caller believed the state was final. I want an explicit stop. It first sets `closing_` under `mutex_` so the rest is written without notifying anyone. Then it calls `waitUntilWritten()` and keeps its result as the answer. Only after that does it mark a `closed_` flag.

The subtle edge is a write already running on the queue thread when the flag flips. So I set `closed_` while holding a `Writing` guard on the writer mutex, which lets an in-flight write finish first. `scheduleWrite` then refuses to queue once closed, and `writePending` returns early if closed, covering a block already queued. The header needs the declaration and an updated `closing_` comment. A test should check two things: batches saved before the stop are on disc with `written_` not called, and a batch saved after the stop never is.